The rollup store and the alert evaluator each carry their own private copy of the same hashing code: a rotate-xor-multiply combine step, a Uuid overload that splits the 16 bytes into two 64-bit words, and, in the store, a splitmix64-style finaliser. The copies already differ in name (`combine` versus `mix`/`hash_uuid`), and nothing keeps them in step. I want one shared definition that both places use. Every hash value should stay exactly what it is today, so lookups and bucketing behave the same. Only the duplication should go.

Right now the store's anonymous namespace defines `kMul` (0x9E3779B97F4A7C15) and `combine(h, v)`, which is `(rotl(h, 5) ^ v) * kMul`. It also has a Uuid overload that memcpy's the bytes into two `uint64_t` parts and combines them in order. `finish` is the splitmix64 finaliser, shifts 30/27/31 with its two multipliers. `PairKeyHash` and `hash_key` build on these. The evaluator has the same arithmetic under the names `mix` and `hash_uuid`, feeding `UuidHash` and `MatchKeyHash`. This is one algorithm written twice, and a tweak to one copy would quietly make the two diverge.

I'll move the combine step, its Uuid overload and the finaliser into a shared aggregate header. The store and the evaluator both include it. I'm giving the helpers `hash_`-prefixed names rather than keeping the bare `combine`/`finish`, because once they sit in a public namespace those short names would clash easily. They would also read ambiguously next to the store's local `hash_text`. I could swap in `std::hash` on the Uuid bytes or a boost-style combiner, but that would change every hash value and the slot distribution. Keeping the exact arithmetic makes this a pure refactor.

The evaluator's call sites need care. `UuidHash` never applied a finaliser, so it should call only the shared combine with seed 0. `MatchKeyHash` should keep its nesting: string hash first, then tenant, then bucket. The store's `hash_key` keeps its field order and the severity-shifted-by-8 packing with the bucket. In the evaluator, the `<bit>` and `<cstring>` includes existed only for the removed code, so they can go there. Whether the store still needs them for other code is something I still need to check. It is probably worth confirming that no computed hash is persisted anywhere, although the values are unchanged either way.

Tests should pin concrete outputs. Take a fixed tenant, workspace, product, event type, severity, bucket and start, compute `hash_key` with the old formula written out by hand, and assert the same value. Do the same for `PairKeyHash`, `UuidHash` and `MatchKeyHash`. That way any drift in the shared helpers fails loudly.